The panel check never looks at the on, off and partial images of plain buttons, so a panel can name a button picture that is missing and pass anyway. It should report such images. It should also judge whether an image is available the same way the widgets do when they show it.

Today CheckPanels keeps a CheckImages built from the document's archive and panel folder, and checkImage asks it whether a path is available. The widgets themselves find images through WImagePath, and WButtonImages now does too. So the check uses its own rules, and they can disagree with what is drawn. I will hold a WImagePath::Context instead, fill its archive and panelFolder fields in the constructor, and add a private isAvailable. It treats an empty or blank path as fine; otherwise the path must resolve to something non-empty with no base. CheckImages is probably left unused after this, but its other users still need a look.

For a "button" element I check onimage, offimage and partialImage. A key may name a skin picture, which every skin has. So I resolve it against one fixed skin and accent ("Light", "Blue") and skip it if WButtonImages::exists finds it. Anything else goes through checkImage as a path. Tests should cover a missing offimage giving one finding, a skin name giving none, an empty key giving none, and an archive member giving none.